The numbered captions on the LED toggles are not fitted as well as they could be. When a caption's ink lands a device pixel off-centre, only because of how its width rounds, it can count as not fitting. The font is then narrowed or shrunk further than the toggle needs, and the digits stay off-centre. Finding the caption font also takes noticeable time, because many candidate fonts are tried in turn. The captions should sit centred in their box, be squeezed no more than needed at every pixel ratio, and be found with as few tries as possible.

Today `Fitted` walks pixel sizes down from the default font's size to `SmallestPixels`. At each size it first measures the widest captions unnarrowed, using `AnyStretch`, so that the default font's own engine is reused. If the ink is too tall it moves to the next size. Otherwise it tries stretches from `min(99, 100 * room / inkWidth)` downward, one at a time, until `Fits` says the ink lies inside `DeviceCaptionBox`. `InkOf` prepares a static list of the widest captions in each candidate font. Separately, each `LedToggle` keeps its own `QStaticText` and prepares it again whenever the look changes.

The horizontal placement is where good fonts get rejected. The toggle centres a caption by its advance, but the inked pixels need not be centred on that advance once hinting and rounding are done. They may lean one device pixel to one side. `Fits` then sees ink crossing the box edge even though the ink is narrower than the box. So the loop narrows or shrinks further, and the result is both more squeezed than needed and visibly off-centre. The fix is to measure how far the ink's middle sits from the box's middle, in whole device pixels, and shift it back. That offset, `across`, is part of what is checked and has to travel with the look so that the toggle draws with it. I keep it in whole device pixels so the glyphs are not resampled, and divide by the pixel ratio for the painter.

Speed matters because each font tried loads a font engine. Measuring the unnarrowed font first is wasted work when its advance alone shows that it cannot fit. So I derive the first stretch from the default font's advance, scaled to the pixel size being tried: `100 * (room - 0.5) / advance`, allowing half a pixel for hinting and capped at 100. I map 100 back to `AnyStretch` so the default engine can still serve. After a miss, the next stretch is `min(stretch - 1, stretch * room / placedWidth)`, so an overshoot jumps straight to a proportional guess while still always making progress. If the ink is too tall, or there is no ink at all, narrowing cannot help, so I break to the next pixel size.

The laid-out captions become part of the look. Once a font is chosen, all `LedCount` captions are prepared in it and stored, and `paintEvent` indexes them by `led_ - 1` and adds `look.across`. The toggle then drops its own `QStaticText`, its cached look pointer, the header's `QStaticText` include and the forward declaration. `LedCaptionLook` needs the two new members, and wherever it is defined still needs a look to match the order of initialisation I use. Fitting itself now lays out only the widest captions, in the candidate font, rather than using a shared static list prepared over and over.

For edge cases: the placed width could in principle be zero, but a null box breaks out of the loop before the division. If nothing fits down to `SmallestPixels`, I return the last font with a zero middle and zero offset rather than a stale measurement, and still lay out every caption so painting never indexes past the end.

A test should check, at several pixel ratios, that the chosen look's widest captions, placed with `across`, lie inside `DeviceCaptionBox`. It should check that their ink is centred to within a device pixel, and that `captions` holds exactly `LedCount` entries with the right text. It is also worth pinning that a font which fits unnarrowed keeps stretch 100 rather than being narrowed.